The HiRDB-style dictionary shows the PostgreSQL server's own tablespaces under PostgreSQL names such as PG_DEFAULT, where a HiRDB user expects an RD area name. They should appear as RDUSER01 and RDMAST01. An index script that names one of these areas, for example "IN RDUSER01", must still run and land in the matching PostgreSQL tablespace.

Right now an RD area reported by the dictionary is the raw tablespace name. Tables, indexes and hash divisions in the default tablespace all show PG_DEFAULT, and the tests for table recreation, key-range loading, the table window script, the index preview and the dictionary views all expect that name. The fix is to have the dictionary present pg_default as RDUSER01 and pg_global as RDMAST01. That mapping probably lives in the dictionary SQL, since the server adapter's comment points at system.sql and lumara_sys.rdarea_name. Once it does, the generated DDL will say "IN RDUSER01". mapIndexStorage currently copies the area after TABLESPACE unchanged, so that DDL would ask PostgreSQL for a tablespace called RDUSER01, which does not exist.

I am adding a small mapping step when the TABLESPACE clause is built. It matches RDUSER01 and RDMAST01 without regard to case and returns pg_default or pg_global. Any other name passes through unchanged. Inverting the dictionary mapping at this point, rather than leaving PG_ names in the dictionary, keeps what users see consistent with HiRDB. Divided areas written as "IN ((A),(B))" are still skipped, as before.

In this file the PG_DEFAULT expectations become RDUSER01. That includes the key-range row and the index recreated in the database's default area. The adapter test should show four things: the two server names map back to their tablespaces, lowercase "rdmast01" is matched, PCTFREE = 10 still yields fillfactor = 90 before the TABLESPACE clause, and RDUSER02 passes through unchanged.